The refusal text for a server file that others could tamper with puts the path and the operator group into its remedy only at the very end, and always fills in both. Several remedies name only the path, such as the symbolic-link ones, the "other name" one and the one for an unfinished journal. For these, Qt prints an "argument missing" warning each time such a refusal is built, which clutters the logs. Each message should fill in exactly the placeholders it has, and the text the user sees should stay the same.

RefusalOf builds a cause for each operators::Exposure value, and a remedy for each one except Unknown and None. The cause gets its path filled in where it is made. The remedy is left as a raw translated template until the end, where the function calls remedy.arg(path, groupName) on whichever template was picked. That is fine for the templates that use both %1 and %2: the install fallback, the chown and setfacl remedies, and the Readable one. But the Link remedies for the database and settings, the OtherName remedy and the unfinished-journal remedy only contain %1. Calling the two-argument arg on them makes QString warn that an argument has no placeholder. The output text is still correct, but every such refusal leaves noise in the log.

The fix is to fill in each template where it is written, with exactly the arguments it uses. The install string gets .arg(path, groupName) when it is defined. The Link, OtherName and unfinished texts get .arg(path). Readable gets both. The final step then only joins the cause and the remedy with a newline when there is a remedy. For Unknown and None there is none, and the cause is returned alone, as before.

The awkward part is the written lambda. Today it takes an already translated judged string and hands it back untouched for settings or the database, so the final arg filled it in. I could make the lambda take the raw template and call Tr on it inside, filling in both path and groupName there. Then it no longer needs to know which branch it is in. Passing Tr(...).arg(...) in from the call site would also work, but every caller would repeat the arguments, and they would be filled in even when the lambda picks the unfinished or install branch instead. So the lambda takes a const char*. The two call sites, Outsider and Writable, have to mark their literals with QT_TRANSLATE_NOOP so lupdate still finds them. I am using the context "u_serverfolder". I still need to check that this is the context Tr translates under in this file, or the strings would be extracted but never looked up. I also need to check that Tr accepts a const char*.

The text must not change. Each template keeps its wording and its placeholders, and the single-pass multi-argument arg substitutes the same way it did before. So a path that itself contains "%2" is still not expanded twice. The one place where a path could be expanded twice is a chained single-argument arg, and I only chain arg onto strings with one placeholder, so that does not happen. I am also joining the Readable cause onto one line as a tidy-up. Its string is unchanged.

Nothing outside this function should need to change if RefusalOf's signature and output stay the same. I should still check whether any caller or test was working around the warning, or checks the exact text.

A test should build a refusal for every exposure kind. For Link and the written cases it should cover the database, the settings and an ordinary file, and also a non-empty "-journal" file, since that takes the unfinished branch. For each one, the test should check that the path and the group name appear where expected and that no literal %1 or %2 is left. It should also fail on any Qt warning while the text is built, for example with QTest::failOnWarning, because that warning is the thing being fixed. One more case would cover a path that contains a percent sequence, to pin down that no double substitution happens.